The README gives each kind of request its own limits: the version file and hit counter get 12 s and 1 MB, the home and category files get 180 s and 256 MB and are dropped after 60 s of receiving nothing, and pictures get 30 s and 16 MB. Nothing checks that requests actually run under these limits. A kind could end up with another kind's limits, or with none, and no test would notice. I want tests that pin each kind's time limit, size limit and the data files' stall limit to what the README says. They must run in seconds, not minutes.

Today `http_request(url, limits)` takes a `platform::TransferLimits`. The `request_limits` constants (`start_up`, `data_file`, `picture`) are what callers pass. The existing tests use `LoopbackServer` and `RawHttpServer`, and both probably answer at once. So they can show that a request succeeds or fails on bad input. They cannot show when a slow transfer is given up. Nothing drives a body slowly enough to reach a time limit, so the figures in the README go unchecked.

Time is the hard part. The real limits run from 12 s to 180 s, far too long for a test. I could build custom `TransferLimits` with small values. That would test the transfer layer, though, not the constants the program uses, and the constants are what I want pinned. Instead I'll give the transfer layer an internal way to divide every time it keeps by a divisor. A small RAII guard in the test, `DividedRequestTimes`, sets the divisor and puts it back to 1 when it goes out of scope. The guard is non-copyable so it cannot reset the divisor twice. I still need to check that the hook scales both the total time and the stall time, because the stall test depends on that.

For each kind I'll divide its stated time down to one second. A body taking 600 ms should arrive, and one taking 1600 ms should come back empty. The 0.6 and 1.6 margins also catch a mix-up between kinds. With the divisor at 12, the data files' 180 s becomes 15 s and the picture's 30 s becomes 2.5 s, so a wrongly assigned limit would let the 1600 ms body through. With the divisor at 180, 12 s and 30 s shrink far below 600 ms, so the short body would fail. With no limit at all, the long body would arrive. Either way one of the two cases flips.

The body has to keep moving, or the data files' stall limit would fire first. With the divisor at 180, that limit drops to about a third of a second. So the body goes out one byte every 50 ms: `pieces` is the duration over 50 ms plus one, and the first piece goes at time zero. The paced server needs a schedule of body size, piece count and gap, sends a `Content-Length` and `Connection: close`, and spreads the body evenly across the pieces. While it waits between pieces it polls the socket, so when the client hangs up it stops instead of holding the thread. Its destructor shuts the listener down to wake `accept4`.

The stall test divides by 60. That turns the 60 s stall into one second inside a total of three. A two-byte body is split across a pause of 600 ms, which should arrive, or 1600 ms, which should be dropped. Both pauses stay well under the three-second total, so only the stall limit can decide the result.

Size needs no scaling. For each kind, a body of exactly the stated size should arrive whole, and one byte more should return empty bytes. The data-file case moves 256 MB over loopback. That is heavy but still quick enough, and it pins the exact limit. `SCOPED_TRACE` names the kind and the duration or size, so a failure shows which limit is wrong.